The four voices behind "MagicVoice_Selection" don't match what the voice changer's panel offers. The panel names them monster, cartoon, male and female. Today the chain builds deeper, higher, radio and robot voices instead, and the radio and robot voices are filters and echoes rather than pitch changes. Each selection should give the voice the panel promises, each one a pitch move up or down. The chain tests on a running PipeWire should check the new voices.

Right now VoiceChainText switches on the Voice enum. Deeper and higher use PitchGraph with kVoicePitchSemitones of -4 and +4. Radio builds a band-pass from bq_highpass and bq_lowpass, and robot builds a copy/delay/mixer comb. Any out-of-range value falls to the deeper voice. The panel's monster, cartoon, male and female are all pitch moves, so I'm dropping RadioGraph and RobotGraph. Every voice becomes PitchGraph fed from a per-voice semitone table of -7, 7, -4 and 4. An out-of-range index still maps to entry 0, which is now monster at -7. A lookup table is simpler than keeping a switch with four pitch cases, and the enum is renamed to the panel's names.

In this running-server test, the pitch case now checks voice 1 (cartoon, +7) and voice 2 (male, -4) instead of 1 and 0. Voice 2 is also the voice TheLibraryChangesTheChainsOnTheRunningServer selects. It used to be radio, which needed only built-in filters, so the test could run without rubberband. Now voice 2 needs the rubberband LADSPA plugin. So I skip that test when /usr/lib/ladspa/ladspa-rubberband.so is absent, pointing at rubberband-ladspa and scripts/bootstrap, and I reword the comment that called it the radio voice. The text tests should pin down the rubberband label and the formatted semitone value for all four voices. They should also check that 7 and -1 fall back to -7.00.